The status line under the robot panel shows the driven robot, its queue, the selection and the held object, but nothing about how well-conditioned the arm's current pose is. Users approaching a singularity get no warning until a command stalls. The status line should show the manipulability and conditioning of the driven robot, plus a visible warning when the configuration is singular.

Today `majLigneEtat` fills the status line with the robot, its pending command count, the selected instance and the held object's name. When there is no driven robot it falls back to zero and empty strings. It says nothing about the Jacobian. Manipulability, conditioning and a singularity verdict for a robot are probably available from the robot manipulability module. I plan to call `manipulabilite(*r)` once, format the manipulability with `%.3g` because it can span orders of magnitude, and format the conditioning with `%.3f` as a value of fixed scale. I then pass that conditioning to `configurationSinguliere` so the conditioning is not computed a second time.

The three new fields must be cleared on every refresh, because otherwise a stale value stays on screen when the robot goes away. The panel decides whether to draw a row by checking whether its string is empty, so the empty case has to mean "nothing to show". The panel drawing code needs two extra lines and a coloured, wrapped warning. Its height budget has to count those lines, or the controls list will overlap them. A test should check that the fields are empty with no robot and that the singular message appears only in a singular pose.